Saving a preset can write a state document so large that no reader will load it back. The preset that was there gets replaced, and a backup is made, for a file that later won't open. Such a save should be refused and leave the existing preset untouched. The user should be told why, including from the command-line save.

Right now savePreset builds the state XML under verrouEtat and hands it to DossierPresets::ecrit. That call backs up the old file through garde and then writes document.toString() with no size check. The readers enforce a bound, and garde already reads backups up to 64 MB as "a state document's bound". The writer never checks that same limit, so it can produce a file that no reader will accept. I'll check the UTF-8 byte size of the text inside ecrit, before garde runs, so that a refused save neither replaces nor backs up anything. Checking in ecrit rather than in the processor covers every caller that writes presets.

The refusal has to carry a reason. I'll add an optional juce::String* raison to ecrit, to the interface's savePreset and to this override, each defaulting to nullptr so that existing callers still compile. savePreset passes it through, and the CLI sauve appends it to its error. The state-file sauve path needs the same check. A test should write an oversized document and pin down four things: false is returned, the reason mentions "64 MB", the file is unchanged and no .versions backup appears.